There is no way to get screenshots of the client's screens without clicking through the app by hand and capturing each one. I want to start the client with `--screens-dir <dir>` so that it saves one PNG into that directory each time the visible screen changes. I also want `--quit-after <seconds>` so that an unattended run exits on its own. Bad input should fail at startup with an error message. That covers a missing value, a non-numeric or negative number, and an unknown flag. This matters so that screen captures can be produced repeatably for review and documentation.

Right now the client takes no options of its own, and nothing watches what is on screen. The existing `AppTest` fixture already drives `launch()`, `advance()` and `rootName()`, and the launch path ends on `LoginViewController2` with a guide overlay on top. That makes it a good place to exercise a recorder. I plan to split command-line handling into a pure function, `app::parseClientOptions(argc, argv, options, error)`, that returns a bool and fills a `ClientOptions` struct. That way the rules can be tested as a table without starting the app. An empty argument list is valid and leaves `screensDir` empty and `quitAfter` at 0. A flag with no value after it, a `--quit-after` that does not parse as a number or is negative, and any unknown flag must all return false with a non-empty error string.

For recording I want an `app::ScreenRecorder` built around a directory, with a `check()` that is called periodically. It should write a file only when `currentScreen()` changes, so calling `check()` twice on the same screen counts as one write. The screen identity has to include overlays as well as the root controller. The launch state should read as "LoginViewController2+GuideWithTip", and removing the top subview of the window should count as a new screen. File names carry a sequence number and the screen name, for example "02-LoginViewController2.png". That keeps files in order and keeps a screen seen twice from overwriting the earlier file.

The tests should pin down the parser table, the de-duplication count from `written()`, the composed screen name, and the fact that the second file loads through `graphics::Image::fromFile`. Its pixel width should be 750, which is probably the window rendered at 2x. The tests need `testsupport::makeTempDir` so that runs stay isolated. The main entry point still needs to be wired to these options and to a timer that calls `check()` and quits.